The progress bar, slider, spin button and scroll bar controls rely on a separate SControlSkins helper for looking up, measuring, drawing and colorizing their skins. Other control code uses a skin helper under control/ instead. Having two helpers for the same job invites drift. I want these four controls moved onto the single control-level helper, with the old one left without callers in them. Attribute results, built-in default skins, desired sizes and painting should all behave as before. A skin with too few states, or a missing skin, should still draw sensibly or not at all.

Today SSliderBar gets its default thumb from SControlSkins::Builtin. It measures the thumb and rail with SControlSkins::Size and paints the rail, the selection and the thumb through SControlSkins::Draw. The thumbSkin attribute is handled by SControlSkins::Assign, which hands back an HRESULT directly, and colorizing goes through SControlSkins::Colorize. SProgress, which the slider derives from, plus SSpinButtonCtrl and SScrollBar, all use the same helper. The control-level SControlSkin already offers Assign, Builtin, SizeOf and DrawState, so this is duplicated work and not a missing feature.

The obvious target is SControlSkin. Its Assign differs in one way that matters here: it returns BOOL. An empty value resets the pointer and returns TRUE. A name the skin pool cannot resolve returns FALSE and leaves the old skin in place. Each attribute branch therefore has to map the result to S_OK or E_FAIL before it reaches AfterAttribute, so callers still get an HRESULT. I'll move the pool lookup inside Assign into a small Find helper that also refuses empty names, which keeps the lookup in one place. SizeOf already returns a zero size for a null skin. I'll make it take a const pointer, since it only reads the skin.

For painting, SControlSkin only has DrawState. I don't want to depend on its exact contract for state handling here, so I'll add a paint helper that does nothing for a null skin. It clamps any state below 0, or at or above the skin's GetStates(), to 0 and then calls Draw. That matters for the slider thumb. It asks for kThumbNormal, kThumbHover or kThumbPushed, and a custom thumb skin with fewer states should fall back to its normal frame. The spin button's arrow states behave the same way. The old Draw probably did something similar, but the new helper makes the fallback explicit. I'll also add a null-safe Colorize that forwards to OnColorize.

Edge cases are few. A null thumb or background gives zero sizes in GetPartRect and GetDesiredSize, so the desired size falls back to the larger of the two dimensions across and kDesiredLength along. Painting simply skips null skins. The selection fill is still drawn only when m_nValue differs from m_nMinValue. The slider constructor still seeds m_pSkinThumb from the built-in kSkinSliderThumb, so it is non-null unless the built-in lookup fails.

Besides the slider, the same renames go into SProgress (bkgndSkin, posSkin, OnCreate defaults, desired size, paint), SSpinButtonCtrl (upskin, downSkin, desired width, arrow paint) and SScrollBar (skin attribute, arrow size in ArrowSize and OnInitFinished). The include switches to control/SControlSkin.h in each file. Once no control includes SControlSkins.h, whether that header and its source can be deleted still needs a look across the rest of the project.

A test should pin down three things. Setting thumbSkin to an unknown name yields E_FAIL and keeps the previous skin. An empty value yields S_OK and clears it. A one-state thumb skin paints its normal frame while hovered or dragged, with no out-of-range draw. It should also check that GetDesiredSize for horizontal and vertical sliders matches the skin sizes it did before, and that colorizing reaches the thumb, background and position skins.